The JPEG service tests carry their own copies of setup code that other camera tests also need. They build the NV21 frame format by hand, mirror the engine's property descriptor layout in a private struct, and make their own test pictures. They also refer to settings by raw hex ids; rotation even appears as an unexplained 0x0105F95D. This duplication can drift from the real layouts, and failures are hard to read. The tests should use the common camera test fixture and helpers and refer to properties by their named ids. When a registered setting is wrong, the failure should say which one.

Today this test file includes the old host fixture and builds everything it needs itself. Nv21 fills a CameraPortFormat field by field: YUV colour space, FourCC "NV21", depth 12, 2×2 sampling, a stride of w*12/8, and clip right and bottom set to the frame size. A local Desc struct copies the head of CPvlPropertyDesc. A static_assert is the only check that its size matches. AddExif fills one with the name "tag" and an empty description and reinterpret_casts it into AddProperty. MakeFrames gets its pixels from MakePicture. The property ids at the top are hex literals, and the registration test names rotation only as 0x0105F95D. When the GetProperty check in that loop fails, the only clue to which setting it is, is the id in hex, and the value check names no setting at all.

The cause is that the camera tests now share a session fixture, HostTest in camera::test, with helpers for NV21 frames and property descriptors. Another test file is moving from hostsvc::test::HostTest to camera::test::HostTest at the same time. Keeping private copies here would mean two definitions of the NV21 layout and two mirrors of the descriptor head. The hand-made one would fall silently out of step if the real struct changed in a way that keeps its size. So I switch the include to the session header and pull in the NV21 and descriptor helpers. I add camera::test alongside the existing hostsvc::test using. I keep the latter because helpers such as TestBuffer and Listener, or others this file uses, probably still live there, and I'll check before dropping it.

I keep Nv21 and AsFormat as thin wrappers rather than rewriting every call site. Nv21 just returns the shared format builder's result, so MakeFrames and the other callers don't change. AddExif builds its descriptor through the shared describe helper and passes the helper's pointer. That removes the reinterpret_cast and the static_assert from this file. The descriptor object stays alive for the whole AddProperty call, as the local Desc did.

The property constants become the named ZUEUID ids. I still need to confirm that each name resolves to the same value as the literal it replaces, because the engine registers those exact ids. Rotation in particular must be ZUEUID_PROPERTY_JPEG_ROTATION and not some neighbouring id. The registration cases gain a readable name, and a SCOPED_TRACE replaces the hex streaming. A failure now reads "rotation" or "thumbnail crop" instead of a number.

There are edge cases to check. The shared NV21 format has to match what this file built: the same stride formula, depth, sampling and clip rectangle. If it doesn't, the service will scale or crop differently and the decoded-image checks will move. The shared picture generator has to produce a buffer the same size as MakePicture did for the same width, height and seed argument, since TestBuffer is sized from it. The describe helper should give the EXIF tag the "tag" name and an empty description as before, unless nothing in the tests reads those back. I'll probably find that nothing does, but I need to look.

The tests themselves should pin down the same behaviour as before. Main and thumbnail quality should default to 75. Rotation and both crops should default to 0. A second store should keep values already set there. The EXIF group tests should still see tags added through AddExif. If all of that passes unchanged on the shared helpers, the helpers really are equivalent to the local copies they replace.